When sending the test results by email fails and the user agrees to copy the request text to the clipboard, nothing tells them the copy happened or what to do next. After copying, the user should be told that the text is on the clipboard and should be pasted into a letter and sent to the address themselves.

In ViewTestingResultForm::send, when sending fails, the user is asked with mkError whether to copy the request text so they can send it to `to` themselves. On mrYes the code silently puts "Кому: …" plus the subject and m_lastRequest on the clipboard. Then it calls showNormal and activateWindow. The user answered a question but gets no confirmation and no next step, so they may think nothing happened. I turn the single statement under the if into a block. After the clipboard write I call informUser with mkInformation. The message says the text was copied and should be pasted into a letter and sent to `to`. If the user answers No, no message is shown, as before.

The existing GUI test queues mrYes and clicks send. It currently checks only the last shown message for the error prefix, and that no longer holds. It should now expect exactly two messages: the first starts with the email error, the last contains "Текст запроса скопирован в буфер обмена". It should still check the clipboard content.